In the Memory Manager dialog, once the menu bar takes the keyboard (say after Alt), it keeps it with no item highlighted. Typed letters then open menus and run commands without the user seeing it. Leaving the menu should hand the keyboard back to the dialog control that had it before, as it already does in the main window.

CMemoryManagerDialog::BuildMenus creates its QMenuBar and fills it, but nothing watches the bar. So the bar can keep the keyboard after its menus close, and stray keystrokes act as menu letters. The shared CMenuBarKeyboard helper already fixes this for bars whose window is a QMainWindow. I'm making it work in dialogs too. It records the control in the same window that handed focus to the bar, and on return it gives focus back to that control if it is still visible and enabled. If there is no such control, it falls back to the first Tab-focusable control in the focus chain, and then to the window itself.

One edge case matters. When a menu is opened by its letter while the bar is still highlighted, focus moves from the bar to itself, so the bar must not record itself as the control to return to. With the helper handling dialogs, all the dialog needs is to include the header and call CMenuBarKeyboard::Watch(m_pMenuBar) right after creating the bar. The Macros Manager dialog gets the same one-line call. A test should open a menu from a focused edit in the dialog, close it, and check that focus is back on that edit. It should also check that a plain letter typed afterward goes into the edit instead of opening a menu.